`kvtool build SRC_DIR OUT_DIR` packs scripts and pictures into a game folder, but it ignores sound. Now that the engine plays voices, effects, looping effects and music from the sound archives, a source tree cannot yet yield a game that makes any sound. The build should pack the `se`, `seloop`, `bgm`, `ogm` and `voice` folders into the archives the engine reads, encoding each in the format that archive expects. Music loop points should come from `.loop` files beside the music. Bad or conflicting inputs should fail with a message that names the offending file.

Today `BuildGame` writes the script archives (`kv_data*.kvl`) and, when a `pictures` folder exists, calls `BuildPictures`. Nothing handles sound. The sound system now decides a name's channel from the archive it is found in. So what the build must get right is which folder feeds which archive: `se` goes to `kv_se0.kvl`, `seloop` to `kv_se2.kvl`, `bgm` to `kv_bgm.kvl`, `ogm` to `kv_ogm.kvl` and `voice` to `kv_ogg1.kvl`. Each also needs the right coding: ramp-delta WADY for the effects, byte-delta WADY for streamed music, and Ogg Vorbis for music clips and voices.

I could write five near-identical builders in the style of `BuildPictures`. That folder-to-archive contract fits better in a small constant table, with one `BuildSoundFolder` driven by it. `BuildGame` then loops over the table and skips any folder that is missing, the same way pictures are optional. The encoders already exist in `wady_encoder.h` (`EncodeRampDelta`, `EncodeByteDelta`) and `ogg_encoder.h` (`EncodeOggVorbis`). WAV input comes through `ReadWav`, so the builder is mostly dispatch and error wording.

For the Ogg folders I also want to accept files that are already `.ogg`, since re-encoding lossy audio loses quality. Passing bytes through blindly would let a broken file reach the game. So I decode each one with `DecodeOggClip` and stop with its error if it fails. Everything other than a valid `.ogg` in an Ogg folder has to be `.wav`, and the message for anything else names what that folder accepts. Only the `bgm` folder treats `.loop` files specially. Anywhere else a `.loop` file falls through to the error naming the files that folder accepts, which is probably what a user expects.

Loop files need care. Each holds one decimal frame number with optional blanks and line ends around it. I trim those and parse with `std::from_chars`, and I require that the whole remaining text was consumed, that the text is not empty and that the value is not negative. Otherwise the error is "the loop start must be a frame number". I key loop files by the upper-cased member name, so `Title.loop` matches `TITLE.wav`. I erase each one as it is used, and any left over at the end is reported as "no piece of music of that name". A piece without a loop file gets `-1`, meaning no loop. Member names are also checked case-insensitively through `UpperSjis`. This catches `a.wav` and `A.ogg` colliding, because the archive lookup would not tell them apart. Hidden dot-files are skipped so editor and OS debris does not break a build. Every error carries the folder and file name, for example `bgm/title.wav: ...`, because a build touches many files.

Beyond this file, the build has to link the Vorbis encoder and decoder, and the `kvtool` usage text now mentions sounds; both still need a look. I also want to check that `SortedFiles` orders consistently across platforms, so archive layouts are reproducible.

Tests should pin down several cases. A source tree with each folder should produce the five archives, with members decodable by the matching decoder. A `.loop` value should show up as the loop start in the byte-delta header. A stray `.loop` file, an empty or non-numeric loop file, a duplicate name differing only in case, an invalid `.ogg`, and a non-WAV file in a WAV-only folder should each fail with the expected file-prefixed message. A missing sound folder should leave the build succeeding.